The dialogs interface hands back raw strings: an empty string stands for "cancelled", a packed 0x00BBGGRR integer stands for a colour, and message text goes in as std::string. Callers end up converting and guessing at sentinels. The interface should speak Qt and filesystem types and say plainly when nothing was chosen. The Qt dialog should also stop deciding for itself which folder it opens in.

Today QtDialogs::openCardSetFile returns std::string, and an empty string stands for a cancelled dialog. chooseColor takes and returns a BGR uint32 and converts it to and from QColor through the controls helpers. message takes std::string and converts it to QString. The header also exposes cardSetFolder(), which checks for a readable crdir in the current directory, falls back to crdir in the bundled data dir, and is called again on every open. The real problem is that the interface is built around the old types. I'll return optional<filesystem::path>, with nullopt on an empty pick and the chosen path going through toPath. Colours stay as QColor end to end, and message takes a QString.

The folder lookup doesn't belong inside the dialog. I'll have the constructor take the folder so the caller decides once, and the folder logic can live beside the other path helpers. That is probably the app layer, and it still needs a look. I'll expose cardSetFileFilter instead. The tr() wrapper goes and the strings become literals.

Everything that implements Dialogs has to change with it: the scripted test doubles and the bench, and whoever constructs QtDialogs. Tests should pin down two things. A cancelled file pick must reach the title window as nothing. A cancelled colour pick must leave the colour unchanged.